Code that must notice a failed allocation along the way snapshots Core::AllocationFailureCount() and compares it again at the end. This is repeated, with differing == and != forms, in many places and is easy to get wrong. It should read as one plain "did memory fail since here?" check.

ItemPaths works out the source and destination paths for an item, either as absolute paths against settings.directory or as the item's stored strings. Today it stores the failure count in a local and returns whether the count is unchanged. That works, but the same snapshot-and-compare idiom appears in the ini updater, project file writing, CDocument::Load and Save, FullPath, and the RelativePath and Checked helpers. The sites spell the comparison in two ways, == and !=, and a mistaken sign is easy to miss.

I want a small Core::CAllocationWatch. It is constructed where the snapshot is taken, and its Failed() is asked at the end, so ItemPaths returns !memory.Failed(). Its behaviour stays the same: true only when no allocation failed while the paths were built. Checked should take the watch instead of a raw count. A test should make an allocation fail during AbsolutePath and expect false, and expect true otherwise. Another should check that failures from before the watch is made are not counted.